The window tests repeat the same stub-portal setup in their init: build the capturing TLS server from the test certificates, check that it listens, script the user-check and book-check answers, and point the viewer at its port. The portal-request and books tests carry near-identical copies. I want one shared way to start that scripted portal, used by all of them, so the canned answers are kept in one place. The layout test should also check only the window, not unrelated frame-geometry helpers.

Right now MainWindowTest::init builds a CapturingTlsServer from the test certificate and key paths and QVERIFY2s that it is listening, printing errorText on failure. It then sets the answer for kUserPath to the canned company/category reply and the answer for the book-check path to "*START*", and calls usePortalPort. PortalRequestsTest and BooksTest each carry their own copy, and BooksTest has already dropped the book-check answer. The harness is the natural home, so I'll add one factory there that builds the server, sets both standard answers, points the viewer at its port and returns it, or returns null if it isn't listening. usePortalPort then becomes a private detail of the harness. Each init shrinks to a QVERIFY on the returned pointer. Tests that need more stay free to add their own answers or silent paths afterwards.

The cost is that a failed start now shows up as a plain null rather than the server's errorText. I accept that for now, though it is worth looking at again if startup failures get hard to diagnose. In this file the includes for the server, certificates and velkarn go, since the harness covers them.

The layout test also checks bottomLeftFrame arithmetic and compares against kContentSize. Neither is about the window, and they pull in Frames.h and MainInterface.h. I'll compare the central widget's size against a literal 900×680 and drop both includes. I still need to check whether bottomLeftFrame has coverage of its own elsewhere. The tests should still fail in init when the server can't listen, keep the same frame expectations for view1, pdfView, view2 and view3, and keep signing in against the shared canned user answer.